The casual map select's artgen backdrop labels each of the eight map cards with a bare number on a small plate along the card's bottom edge. The game itself calls these maps by name: the language file gives each one a name, and the casual game shows it as the title in the top bar. The backdrop should show each map's name instead of its number, so that the select screen matches what the player later sees in the top bar.

Right now the card geometry header sizes the plate at kCasualPlateWidth 48 by 26. That is wide enough for one digit. The screen drawer writes std::to_string(map) at a fixed size of 18. Names such as "Desert Springs" will not fit in 48 pixels, so I widen the plate to 136. The card's view is 144 wide, so the plate still sits across the view's bottom edge, inside the frame. I put the eight names in the same header as a plain array indexed by map minus one. That keeps them with the rest of the layout data, so the data checks can hold them against the language file's "ZIS_LEVELMGR_CASUAL_n" entries without drawing anything. Reading the language file from artgen would tie the art to runtime data, and a table here is easier to check.

Even at 136 pixels the longer names may not fit at a fixed size. So the drawer fits each name to the plate, less some padding, starting from a size of 17. It indexes the table with map - 1. The comments that say "number" become "name". The existing test checks that each plate stays inside the screen and clear of the controls. It now covers the much wider plates, so it is the one that will catch any overlap with a play button. That test's label changes to "name plate". A further check should compare each table entry with its language-file string, and that still needs writing.